The best score file, the best run file and the settings file each carry their own copy of the same save bookkeeping. That bookkeeping tracks a save being due, a save being with the worker, and a save kept back because another program holds the directory lock, and it names that lock once. The three copies can drift apart. I want them to share one behaviour, with each file's own saving and reporting left as it is.

Today each class holds busy_, busySaid_, due_ and a PendingSave. Each Save() checks whether there is anything to save, returns early while pending_.Waiting(), then clears due_ and calls HandOver. Each Follow() takes the answer and then calls Save() again when busy_ or due_. Answered sets busy_ from the answer and uses busySaid_ to print the lock message only once. Unsaved reads busy_, due_ and pending_.Waiting(), and LockedOut reads busy_ alone. SettingsFile does all of this line for line, and BestRun and the best score class probably do too, so one fix has to be made three times. I am moving that state machine into one SaveKeeper. Each class then keeps only what differs between them: a Request that fills a SaveRequest, or returns false when nothing can be saved, and its own Answered.

The keeper needs Change, Follow, Due, FirstLockOut, Unsaved and LockedOut. Load and Reset reset the whole keeper. Reset used to clear only due_, so it now also drops a save in flight or kept for the lock. That needs a look, and so does how the keeper handles a false Request. Answered must still read Due() so that changes made while a save was with the worker are kept. The comments should say Follow runs at each pass outside play. Tests should pin down that the lock message is printed once, that a busy answer brings a retry, that a change made while a save is waiting gets saved afterwards, and that Unsaved turns false once a save is answered as saved.